A station whose clock runs well ahead of ours sends data stamps in the future, and those stamps are treated as fresh indefinitely. Small clock differences between stations should still be tolerated. A stamp too far ahead should count as stale, so a bad clock cannot keep data looking current forever.

Today MontComm1::IsDataFresh returns false for an invalid stamp. Otherwise it computes ageSeconds as stamp.secsTo(m_clock.now()) and accepts anything up to InternetSettings.TimeOut minutes. A stamp in the future gives a negative age, which always passes that single upper bound, and the comment there deliberately calls it fresh. A station with a wrong clock therefore never goes stale. I don't want to reject every future stamp, because two stations' clocks normally drift a little apart, and a strict cutoff at zero would flicker between fresh and stale.

The simplest choice is to reuse the same allowance in both directions. I'll keep the timeout in seconds as a limit and accept ages from -limit to +limit, both inclusive. I'll also rewrite the comment so it explains the tolerance. Tests should cover a stamp slightly ahead (fresh), one exactly at -limit (fresh), one just beyond it (stale), and the existing past boundary. I should probably also check whether anything else relies on future stamps being fresh.